Saving the task scheduler settings rebuilds the whole file from scratch every time, even when only one task has changed. With a large task list every save costs as much as rendering every section, and the full text is assembled in memory before it is written. Saves should cost roughly in proportion to what changed. The file written must stay byte for byte what a full render gives today, including how identifier clashes are settled.

Today Save calls WriteToSettings, which renders preferences and every task into the settings' lines, and then settings_->Save() writes those lines out. I want to keep a rendered section per task, keyed by task pointer, together with a fingerprint of the values it shows. On a save, a task whose fingerprint is unchanged reuses its text and only new or changed tasks are re-rendered. A Seen counter taken from the save count tells me which entries belong to tasks no longer listed. Identifiers are the hard part: they name section headers, and clashes (compared without letter case, hence GuidKey) are settled by list order. So RenderChangedSections reports a clash found through guidOwners_ by returning false, and Save falls back to RenderAllSections. Preferences are small and rendered fresh each time. The pieces go straight to a new SavePieces and to a writev-based WriteFileAtomically, with no joined copy. WriteAll has to handle short writes and batch at most IOV_MAX pieces per call.

Keeping the old lines beside the cached sections would double the memory for a large file, so Save clears settings_. Anything that reads those lines after a save still needs a look. WriteToSettings stays for callers that want the lines. Tests should compare Save's bytes with WriteToSettings plus a plain save after edits, additions, removals, reordering and case-only identifier clashes. They should also write more pieces than IOV_MAX and cover a short write.